Exceptions thrown from code the system calls into, such as window procedures, hooks, timers and form create/destroy handlers, are caught inconsistently. Some call sites only catch std::exception, so other throws can unwind through system frames, and each site handles errors its own way. Every such entry point should catch everything and report it the same way.

In Control::Bridge today there is a try block around the hook or WndProc call. It sends std::exception to App().HandleException and shows "Unknown error" for anything else. Other entry points handle this differently. Application::FormCreated and Dispatch catch only std::exception. DestroyForms calls OnDestroy with no protection at all. The toolbar menu hook has none either. That leaves exceptions free to escape into Windows frames. I want one noexcept template, Guarded, that wraps a callable and hands any exception to a central HandleCurrentException. That handler rethrows the current exception to tell the cases apart, and it also absorbs a failure of the error box itself.

In Bridge, the wrapped lambda captures by reference, so m and c stay reachable. handlerDepth_ must still be decremented after a throw. It is, because Guarded never lets anything propagate. Guarded also has to be noexcept, so that a slip elsewhere terminates rather than unwinding through system frames. A test should throw a non-std exception from a WindowProc hook and check two things: the error box appears, and handlerDepth_ returns to its earlier value.